A repeater whose interval is very long (a billion seconds, say) does not save correctly. Its interval is stored as int32 milliseconds, and the value overflows. Such an interval should save as the longest value the format can hold, so saved state stays well-defined.

Right now TVariousTimeRepeater::SaveState multiplies mTimer.mDuration by 1000 and uses static_cast to turn the float into an int32. For an stime of 1000000000 the product is far above what an int32 can hold. Converting an out-of-range float to an int is undefined, so the saved bytes can be anything. I want the saved layout to stay the same: int32 milliseconds followed by the mActive bool, so existing saves and the golden-bytes test still match. Only out-of-range values should change, by saturating at the int32 maximum.

I plan to hand the raw duration to the buffer's float writer. I still need to check that it writes clamped int32 milliseconds and not a raw float. The new test reads a repeater with that huge stime, sets a target, saves, and checks the last five bytes are FF FF FF 7F then 01. That pins both the clamped little-endian maximum and the active flag.